With a jump command in a flow under a key condition (any length), the hero jumps on the first press of the stage, but later presses of the same button do nothing. A player who lands and presses again expects another jump. The sample project's hero jumps this way, so after the first jump the stages cannot be played. Every new press, that is every new start of the flow, should give a full jump again. The hero should then come back down to the floor between presses.

The symptom suggests the jump command keeps state from its first run. It may be a "jump already started" mark, or the held jump's progress. Nothing seems to clear that state when the flow ends on key release and starts again on the next press. So the command probably treats itself as done, and the hero stays on the ground. I still need to trace where the command's per-run state lives and when a flow restart resets it. The better fix resets that state whenever the flow begins a new run. A special case just for the jump command is less robust, because it would miss other commands with state carried across runs. The held variant matters here: its height grows while the key is held, so any release-time bookkeeping must also reset.

The sample project's flows and palette are changing at the same time: a higher jump height, and hopping enemies that jump on a timer. So repeated jumps across flow restarts have to be reliable for enemies too, not only for key flows.

The test I add builds a floor and a hero. The hero gets one always-triggered flow holding a held-kind jump, with params {1, 0, 3}, under button key 11 with any length. The test settles the hero on the floor and records that y. Then it runs three cycles, driving each frame the way the game loop does: record the key timelines, reset the flow frame flags, and for each logic step clear the contact flags, fire the trigger, run the flows and move. Each cycle holds button 1 for 40 frames and releases it for 60. It checks that the highest point is more than 32 dots above the floor on every press, and that the hero is back within one dot of the floor afterwards. Scoped traces name which press failed.